When a caller sets a key over the bridge, the key's current value is replaced and disappears from the file. Some callers need to write a new value while leaving the old one in the file before it, as already happens when the file names a key twice. This matters when the old value has a shape the current document cannot read and should be preserved as it was. Setting a key that does not exist yet should behave like a normal set.

Today the bridge's set handler has two paths. With a boolean "append" true it calls `append`, and otherwise it calls `set`, which replaces the value. The store already understands a key named twice. `shadowed_` holds the earlier values, the file keeps them verbatim through writes, and a load reads the last one. There is no way to reach that state on purpose. So I am adding `set_keeping_earlier`, which copies the current entry out of `data_`, calls `set`, and only if that succeeds pushes the copy onto `shadowed_[key]`. If the key is missing it just calls `set`, so no empty shadow entry appears. I reuse `set` and do not write to `data_` directly, so its checks and bookkeeping still apply. I also drop the key's `member_text_`, because that text was written for the old value and the next write has to serialise the new one.

On the bridge I read the boolean flags through one small helper. "append" takes precedence, then "keepEarlier", then a plain set. The header comment needs to describe the new method. The test should load a file, keep the earlier value, append, and save. It should check the exact file text with the earlier value first, then reload and check both the value and the shadow. It should also confirm that a key not yet present gets no shadow.